Every error the vault code raises carries only a human-readable message. Callers, tests and fuzz harnesses therefore have to compare message strings to tell a malformed paste from a wrong phrase or an internal failure. Each refusal should also carry a category that callers can branch on. That includes the JSON reader's refusals, which should say whether the input is bad or too deeply nested. The existing message texts should stay as they are.

The JSON reader throws a VaultError with only a message in four places. `unexpected()` reports either "Unexpected end of JSON input" or "Unexpected token … in JSON at position …". `readObject` and `readArray` throw "JSON nested too deeply" when depth exceeds MAX_DEPTH. Other code, like the base64url fuzz harness and the phrase-less check comparison, has to match on message text or prefixes such as "Could not decrypt: ". That breaks quietly if the wording changes. The plan is for VaultError to take an ErrorCode as its first argument, so every throw site has to name one. Here, malformed or truncated JSON becomes BadInput. Nesting beyond MAX_DEPTH becomes TooLarge rather than BadInput, because the document may be well-formed and is only beyond a limit. The messages stay byte-for-byte the same, including the multi-byte token display and the position number.

Callers that catch reader errors and rethrow, such as parseVaultInput, set their own BadInput code. Paths that let the reader's error pass through keep TooLarge intact, and that is probably worth a look. Every other throw site of VaultError also needs a code: the crypto backend uses Internal, and the lock checks need whatever fits them. Tests should pin BadInput for truncated input and for a stray token, and TooLarge for nesting one level past the limit.